Crash reports record what the process held, but their folder and the application data folder above it get ordinary permissions, so other local users may be able to read them. Both folders should be readable by the owner only, from the very first start.

Today `crash_reports_folder` appends "/crashes" to the `AppLocalDataLocation` path, calls `QDir().mkpath`, and returns the path. `mkpath` leaves permissions to the umask, so the crashes folder and its parent are probably group- or world-readable. The report files themselves are also becoming 0600 through an exclusive `open`, but the folders around them still matter. `write_to_disk` already creates a folder and narrows it with `restrict_to_owner` inline. I am moving that into a shared `create_private_folder` so this file, the single-instance folder and the config code all use it. That helper narrows only the folder it is given, not the folders leading to it, so I call it on the data folder first and then on "crashes".

`restrict_to_owner` narrows only when the mode is wider, so folders that already exist with 0755 get tightened too. A `filesystem_error` must not escape here. I catch it and return the path anyway, and the crash handler probably then fails to start and reports that itself, which is worth confirming. A test should check that both folders end up 0700, including when they already existed wider.